When a season was opened from somewhere other than the data folder, such as a backup, "Tabellen berechnen" with automatic saving writes it to the standard path in the data folder. If a file of that name is already there, for example the data folder's own copy holding newer results, it gets overwritten without warning and those results are lost. Before replacing such a file, the program should ask "Die Datei RW_19_20.DAT im Datenordner ersetzen?" with JA and NEIN. On NEIN, it should say plainly that nothing was saved. The tables should appear whichever answer is given.

Today the automatic save in ComputeTables writes the season to the standard name in DataFolder and then points SeasonFilePath there and sets DataSaved. That is fine when the season already lives at that path, or when nothing is there. When SeasonFilePath points elsewhere, say a backup copy, and a file of the standard name exists in the data folder, that file is silently replaced. The data folder's copy can hold results the backup lacks, so the user loses work without ever being asked.

I want a confirmation only in that case: the target exists and it is not the file the season came from. On JA the save goes ahead as before. The stored bytes equal EncodeSeason of the current season, SeasonFilePath becomes the standard path, and DataSaved is true, with no further message. On NEIN the file stays byte-for-byte untouched, SeasonFilePath keeps pointing at the backup, and DataSaved stays false. A second message then says "Die Saison wurde nicht gespeichert; die Datei RW_19_20.DAT im Datenordner bleibt, wie sie war." so the user knows the results are still unsaved. In both cases the table view still opens. A refusal to overwrite should not block computing the tables. The question needs buttons "&JA|&NEIN" and the file's name in the title.

Comparing paths needs care. Season files may be spelled in lower case (rw_19_20.dat), so the "same file" check probably should not rely on exact string equality. That still needs a look. The test should loop over both answers, seeding the data folder with a season that differs by one result, clicking Cmd4, and asserting the message title and buttons, the stored bytes, SeasonFilePath and DataSaved for each branch.